The command line can only write BMP, PNG or SVG, so a code meant for paper ends up at a pixel size, and a batch of codes can only become a folder of separate images. Users want to name a `.pdf` with `-o` or pick `--format pdf` and get a page whose millimetre size is kept exactly. They also want `--batch` to lay its codes out as labels in one PDF, named by `-o`. That output is set with `--sheet`, `--grid`, `--label`, `--margins`, `--caption` and `--cut-marks`. Lines that mix these wrongly should fail with a clear usage message.

Today the parser collects each option's text into `given`, reads the image options through a small `named` helper, and then checks the combination. A batch must have `--out-dir` and must not have `-o`. The errors for an unreadable output name or a bad `--format` list only bmp, png and svg. `named` sits in this file's anonymous namespace, so nothing else can wrap an output-library `option_error` in a usage message that names its option. `read_image_options` resolves the size request to pixels and keeps only the `millimetres` flag. The request as written is lost, so a PDF would have to work backwards from a pixel count.

The print options (sheet, grid, label, margins, caption, cut marks) belong together and need their own checks, which probably live in the print-options reader. So I keep their raw text in a separate `print_options_given` inside `given` and leave the reading to `read_print_options`. That way the parser only routes the strings. For that reader to report refusals the same way as `--size` does, `named` moves into the arguments header, where every part of the CLI can use it. I store the parsed `size_request` in `image_options::requested` so the PDF path can keep the exact millimetres.

The five options that take a value go into the option table with `once`, so a second use fails as it does for the others. `--cut-marks` takes no value, so it joins the flag branch next to `--no-color`, `--info` and `--escape`. It gets the same "takes no value" and "is given twice" errors, but its bool lives in `g.print` rather than in the result.

The batch rules change in a few ways. Without `--sheet`, a batch still needs `--out-dir` and still refuses `-o`. With `--sheet`, `--out-dir` is no longer needed, and `--out-dir` or `--format` are refused, because the whole sheet is one PDF and `-o` names it. The order of the checks does not matter here. The sheet conflict comes before the plain "-o does not apply" rule, but that rule is skipped whenever `--sheet` is given, so a sheet user who adds `--out-dir` is told why it does not fit either way. The messages for unknown extensions and formats now mention pdf.

`read_print_options` runs after `check_combination`, so a broken combination is reported first. Before the call, I set `g.print.size` from whether `--size` or `--dpi` was given. A label sheet decides its own code size, so the reader probably needs to know whether the user also asked for one. How it treats that case, and `--sheet` without `--batch`, is for that file to settle. This file then doesn't need to know.

Other pieces still need work. The arguments struct needs `caption` and `sheet` fields. The batch runner has to accept a missing `out_dir`, and there has to be a writer for single-code PDFs. Tests should cover several cases. `--batch FILE --sheet NAME -o s.pdf` should parse without `--out-dir`. Adding `--out-dir` or `--format` to a sheet batch should give the sheet message. `-o` on a batch without `--sheet` should still be refused. `--cut-marks=x` and a repeated `--cut-marks` should be refused. `--format pdf` and `-o x.pdf` should be accepted. Finally, a size given in millimetres should reach `requested` unchanged.